PNG pictures do not get the cheap path that JPEG and bitmap pictures get. When a JPEG, BMP or RLE picture is reduced or cropped for the paper, only the rows and columns the scaler reads are decoded, so a large picture never has to exist whole at its own size. A ".png" file is not taken by that path today. PNG files should be handled the same way, for every colour type and bit depth, with transparency shown over white paper. A damaged file should be refused exactly as it would be when the whole picture is decoded, and the refusal should use libpng's own wording.

Right now `IsPlannedPicture` accepts only ".jpg", ".bmp" and ".rle" names. In the implementation, `PlannedDecoder` maps each of those extensions to a plain function pointer, either `DecodeJpegPlanned` or `DecodeBitmapRows`. The byte-level entry points, `ScaleCropFileBytes` and `ScaleCropFileBytesEach`, take a `bool jpeg` to choose between the only two decoders they know. That bool cannot name a third format, so adding PNG forces the parameter to change. I'm replacing it with an enum, `PlannedKind`, with values kBitmap, kJpeg and kPng. Reading an extension then produces a kind, and the kind selects both the planned decoder and the whole decoder. I could have added a second bool or a separate PNG-only entry point, but either one would repeat the dispatch at every caller.

PNG needs two new public functions to match JPEG. `DecodePngToRgb24` decodes the whole picture. It handles every colour type and depth, rounds 16-bit samples to 8, composites alpha or a transparent colour over white, and reports failures in libpng's words, for example "PNG: CRC error". `DecodePngPlanned` takes the same `MakeRowPlan` as `DecodeJpegPlanned`. It is important that the planned decoder still reads every row, even rows the plan discards. PNG stores rows through a checksummed compressed stream, so a corrupt chunk near the end has to refuse the picture. It must not go unnoticed just because the crop never reached that region. A planned decode and a whole decode then succeed or fail together, and the fallback logic depends on that.

In the implementation, `DecodeRows` changes from a function pointer to a `std::function` that captures its file. A PNG decoder probably wants to carry state, such as a reader object, and a capturing closure handles that. It also lets `ScaleCropPlanned` stop passing the file span through. The header comment for `IsPlannedPicture` also needs to mention ".png". Every caller that passed `true` or `false` for `jpeg` has to switch to the matching kind. The fuzz harness that compares planned output with whole-decode output is one of these callers. Other callers still need to be found.

Tests should check that, for each kind, `ScaleCropFileBytes` and `ScaleCropFileBytesEach` agree exactly with a whole decode followed by `ScaleCropToFile`. They should agree on success or failure, on the resulting pixels, and on the size reported. The PNG cases should cover a palette image, grey with alpha, 16-bit, and a tRNS transparent colour, each checked against white. There should also be a file with a corrupt CRC in rows outside the crop, which must still be refused.